The long-running sessions test on the private PipeWire stack still drives the capture through the old per-session open_capture call with a keeper, and it waits on the autoconnect thread to finish. The capture is being split into one client for the whole run, with sessions that activate it, and a wiring that runs on the event loop, as the broadcast program will use them. The test has to follow that split and exercise the same objects the program uses. It must still show that memory, descriptors and threads stay flat after the warm-up sessions, and that the client opens once and is reused after that.

Today the test loops over kWarmUp + kSessions sessions. Each one calls open_capture with the sink, autoconnect timings (20ms interval, 250 passes, 200ms settle) and a CaptureKeeper. It then waits for the "bcast-autoconne" thread to be gone, checks that no "autoconnect: gave up" line was logged, and polls jack_connections until every monitor_AUX port feeds exactly its matching "-send:in_" port. After that it takes consumers and sleeps until each holds 256 samples, and it lets the scope hand the client back to the keeper. After each session it checks the opened and reused log counts, clears the log lines, and records look() and anonymous_kib() once warm-up ends.

The capture header is being reshaped. A run-wide Capture holds the "{sender}-send" client, and start_session hands out a CaptureSession for each activation. The wiring becomes a Wiring object driven by an EventLoop, and it reports running(). The program's SystemSessionWorld already holds one Capture and one Wiring and starts the wiring next to each session. So the old open_capture, its options struct and the keeper are gone, and a test written against them no longer builds. The test should also model the program: one Capture and one Wiring for the whole run, with the wiring built from the same timings as before.

Because the wiring now makes progress only while the loop runs, the test can't block in a plain loop. Sleeping on the main thread would starve the wiring. So I express each session as steps for test::run_steps, the helper the other stack test now uses. First "starts" calls start_session(256), keeps the session in an optional, and starts the wiring on client_name(). Then "wired" waits until wiring.running() turns false, checks the gave-up count and the graph, and takes the consumers. Finally "takes samples" waits until every consumer has 256 samples available, then drops the consumers and resets the session before doing the log and measurement checks. The whole run gets 160s. The session, the consumers and the wired lambda move out of the loop so that the step closures can share them by reference. Only n is captured by value, and I keep SCOPED_TRACE(n) inside the "wired" and "takes samples" actions.

The graph check still polls jack_connections with short sleeps inside an action. That blocks the loop for up to about five seconds, but by then the wiring has finished, so nothing on the loop should be waiting. Other clients only see new links a little later, so the poll stays. One thing I need to confirm is that run_steps treats a failed ASSERT inside an action as failing the run. Otherwise a bad start_session would go on into a null session. I should also watch that the wiring's own links survive its settle window, since the test only checks the graph after running() is false.

The order in which the session ends matters for the opened and reused counts. Resetting the session before counting means deactivation happens first, and the next session's start_session should then log "reused" rather than "opened". Clearing the log lines after each session keeps the counts per session, and it also keeps kept lines from counting against the memory. Taking the warm-up look() after the reset matches the old timing, which measured after the client's scope had closed.

The header comment changes to describe one capture client for the run instead of CaptureKeeper. The includes gain autoconnect.hpp, loop_steps.hpp and <optional>. The test still needs to pin down several things: the client opens exactly once, every later session reuses it, no wiring gives up, every session ends up fully wired one-to-one and fills its rings, and the flat memory, descriptor and thread counts checked after the loop are the same as before.